When saving as a Windows metafile (WMF) or an enhanced metafile (EMF) fails, the writer just returns false and the user gets no reason. The picture may be too large for the format, or memory may have run out while the image was converted. The save should report which of these happened, in the same terms the other hand-written writers now use, so users know what to change.

Today the WMF writer converts the picture to RGB32 and returns false in three cases: the result is null, a side exceeds kMaxLogicalCoordinate (coordinates are signed 16-bit words), or the total word count passes 0xffffffff. The EMF writer returns false on a null conversion and when the total byte count passes 0xffffffff. None of these record anything on the request. The other writers in this change now share helpers in writerutil. converted turns a null image into an out-of-memory failure. writable adds a per-side limit worded as "N pixels a side". tooLargeFor builds a "too large: over … for …" message. I'll use those instead of writing new checks. Because every writer then reports through request.fail, the wording stays the same across formats.

For WMF the null and side checks become one writable call with "a metafile". The record-size overflow gets tooLargeFor with "8 GiB", since a count of 16-bit words bounded by 0xffffffff comes to 8 GiB. EMF counts bytes, so its limit reads "4 GiB" under "an enhanced metafile". EMF has no side limit, so it only needs converted. Tests should check that an image wider than kMaxLogicalCoordinate fails for WMF with the too-large reason, that a maximal-side image still writes, and that the byte-size overflows report the 8 GiB and 4 GiB limits.